Several source and test files no longer match the project's formatting style. Examples are long lines, one-line switch cases split across lines, and aligned brace-initializer argument lists. Reformat them to the configured style, changing no behaviour, so formatter checks pass and later diffs show only real edits.

The SampleCard tests build ReadWorkflow with a two-line brace initializer: rig.card, rig.screen, rig.messages and rig.progress on the first line, rig.files, rig.settings and views on the second. The formatter aligns brace-initializer arguments in columns across continuation lines. It pads rig.card and rig.screen so they sit above rig.files and rig.settings. That shape is what it produces here, so I take that output for both SampleCard tests rather than choosing a layout by hand. The same goes for the constructor's member-initializer list, which goes one per line. Short switch cases collapse onto single lines, and overlong test lines wrap.

Nothing semantic changes. The arguments keep their order and the initializer still passes the same seven references. Only whitespace and line breaks move. The existing SampleCard and G2Read tests should build and pass unchanged, and that is the check. A formatter dry run on these files should come back clean afterwards.